When a system autostart entry is removed, Velmo normally sets its paused copy aside with it. If Velmo quit during an earlier removal's undo window, that removal's backup of the paused copy is still sitting in the system's folder. A later removal of the same entry must not overwrite or delete that older backup. The removal should take only the entry. Undo should restore exactly the folder as it was. Once the undo window passes, nothing should be deleted. The user's older backup is their only copy and must survive.

A system entry's removal usually carries its paused copy along, as ARemovedSystemLeftoverTakesItsPausedCopyAlongAndUndoBrin… covers. The paused copy is presumably set aside under the same backup name an older removal would have left, plain.desktop.velmo-disabled.velmo-removed. When that name is already taken by a backup left behind after an interrupted undo window, the current path probably either moves the paused copy over it or treats it as its own and deletes it on commit. I still need to confirm which in the daemon and in the commit step. Either way the older backup is lost.

The fix belongs in the daemon. When the backup name for the paused copy is occupied, it should put no copy aside and remove the entry alone. The other choice, picking a fresh backup name, would spread more leftovers and make the later cleanup harder to reason about. On the app side, the commit has to avoid deleting anything it did not itself set aside. Here that means the older backup stays, the paused copy stays untouched, and so does this removal's own plain.desktop.velmo-removed.

The test seeds plain.desktop, its paused copy and the older backup, then snapshots the folder. It runs the removal twice. The first pass undoes, and the folder must equal the snapshot. The second pass commits and drains the worker, and the folder must equal the snapshot with plain.desktop renamed to plain.desktop.velmo-removed. Both passes check that remove publishes twice, that no helperUnavailable is raised, and that a pendingUndo exists. Undo is also checked to publish exactly once.